The extract page of the settings property sheet converts the stored output folder path to and from the text field with Qt's wide-string helpers directly. Other extract dialogs and wizard pages are moving to one shared conversion for host paths. This page should use the same conversion, so that a path round-trips identically everywhere: loading it into the field, detecting whether it was modified, and storing it back should agree with how the rest of the extract UI treats paths.

Right now the page fills m_path with QString::fromStdWString(stored.extract.output.path). IsModified compares m_path->text().toStdWString() against the stored path, and Store writes toStdWString() back into setting.extract.output.path. Elsewhere in the extract UI, such as the select-file dialog, the wizard's select-file page and the key-file input, those calls are being replaced by CHostText::FromQString and CHostText::ToQString. If this page keeps the raw Qt conversion, any normalisation the helper does would be applied inconsistently. A path saved here could then differ from one read in a dialog, and IsModified could report a change when the user edited nothing.

So I include app/ui/CHostText.h and send all three conversions through UI::CHostText. The namespace qualifier is needed because this file uses VRAX::PortableTivorn rather than UI. ToQString is the right inverse for filling an editable field. The progress and overwrite dialogs use CHostText::Display for their labels, which are only read and never converted back, and that helper probably does not promise a clean round trip. The radio buttons and option checkboxes stay exactly as they are.

The key point is symmetry. IsModified must use the same conversion as Store, or the page will flag changes that never happened. A test should load a stored path into the page, confirm IsModified() is false without any edit, then call Store and check the path comes back unchanged. An empty path and one with non-ASCII characters are worth covering. I should still check whether other settings pages use the raw conversions too.